The pixel tests look up the test star by the hard-coded position 1 in `f.report.objects`. If the report's object list changes order or gains leading entries, these tests inspect the wrong row and fail. The tests should find the star no matter how the list is laid out.

In both AStarExactlyOnTheHorizonIsDrawn and DotSizesFollowTheMagnitude, the fixture places every star via put_all_stars and then draws. The assertions read `f.report.objects[1]`, assuming exactly one entry comes before the first star. That assumption lives only in the literal 1. If the number of non-star rows ahead of the stars changes, the horizon test checks the wrong row's `alt` and `drawn`, and the magnitude test measures pixels around the wrong `xp`/`yp`.

I'll replace the literal with a single named index, `first_star`, defined once in the test file or fixture and used by both tests. A later change in layout then means editing one definition instead of hunting for magic numbers. Its value needs to match however the report now orders objects, and I still need to check that. Any other test indexing objects by a literal should probably be moved onto the same name. The existing expectations stay as they are: altitude exactly 0.0, drawn true, the colour at (320, 350), and the dot pixel counts per magnitude. They only hold if the index really points at the star.